A zsh pane can end up in the wrong folder in two ways when Quillon asks it to change folder. First, the session repeats its signal until it hears that the request was carried out. If that answer is still on its way and the user has meanwhile run a cd of their own, a repeated signal sends the shell back to the old requested folder. Second, keys typed before the prompt appears, especially half a line, can end up running in the newly requested folder instead of the one they were typed in. Each request should move the shell at most once. Text typed ahead should always run where it was typed, and the requested move should follow after it.

Today `_quillon_change_folder` reads the folder and serial from the request file, checks only their form, runs `cd --` and reports the serial with the private OSC. Nothing remembers which serial it already carried out. At an empty primary prompt the widget does the change at once. Otherwise `_quillon_cd_due` is set and the change happens before the next prompt. On the session side, `repeatSignal` keeps sending SIGURG, a few times and further apart each time, until `handleRequestCarriedOut` hears the answer.

The first failure comes from that repetition. The hook has already done the cd and printed its OSC, but the session has not yet read the OSC, so it signals again. The user has since typed `cd ..`. The hook reads the same request file, finds a valid folder, and moves the shell back. Throttling the repeats on the session side would not remove this race, because the answer can always be late. The fix belongs in the hook: it keeps the highest serial it has carried out, and it ignores a request whose serial is not larger. I'll put that check in one reader function, shared by `_quillon_change_folder` and the widget. When the widget finds nothing new to do, it also clears `_quillon_cd_due`, so a stale due flag does not fire later.

The second failure comes from doing the deferred cd before the prompt, in precmd. Keys typed ahead while the shell starts or finishes a command sit in the terminal. Before the line editor reads them, the shell can only see whole lines, not a half line, so precmd cannot tell that "touch typed-here" is waiting. It moves the shell, and the line then runs in the target folder. The change should instead be made by the line editor itself, once it has read every key typed ahead and waits for the next one. A zle handler on a descriptor that is always readable runs exactly at that point, which is probably what the new `_quillon_wake` variable will hold. Where the hook cannot set that up, it still falls back to marking the change as due for the prompt after.

Some cases need care. The signal can arrive at the prompt. It can arrive after the line editor has read a command, when the hook would act before the next prompt. It can arrive while a child such as cat holds the terminal. Typed-ahead text can be half a line or a whole line with its newline. Comparing serials must be numeric, so the existing `<->` check should stay in front of the comparison.

Several comments also need updating to match: the comment at the top of the zsh script, the ZshIntegration class comment, the comment on `changeDirectory`, which should say "at the next empty prompt" instead of "before the next prompt", and the reasoning in `repeatSignal`, which should say that a repeat after the request was carried out does nothing.

Two tests should pin this down. The first sets a zle-line-init that touches a marker file, so the test knows when the shell is at a prompt. It moves the shell to "there", runs `cd ..`, and sends SIGURG again at the prompt. It then prints `$PWD` into files twice, signals again while cat runs, ends cat with EOF, and prints once more. Every file, and the shell's folder, must be root. The second test holds precmd in a zselect loop until a go file exists. While the shell is held, it types either half a line or a whole line, asks for a change to a target folder, waits until the signal is no longer pending, and then releases the shell. For the half line it waits for the prompt to be drawn with the text after it before typing the newline. The typed command must create its file in the work folder only, and the shell must still end up in the target.